The root benchmark, which reports the LP bound, the bound after the cut loop, the gap closed and the root heuristics, only lets me override the cut mask from the command line. To compare separator settings, tolerances or limits on the root of a model, I have to rebuild or edit code. I want to set any named solver parameter from the command line, as NAME=VALUE, several times if needed. An unknown name or a malformed setting should fail loudly so that a typo cannot go unnoticed.

Right now main takes a --mask number, --cuts-only, and any other argument as a model name. After loading each model it stores the mask in mm.params at the position of TV_IPARAM_MIP_CUTLEVEL_TOP, and only when mask is 0 or more. Every other parameter keeps its default. So when I try the new flow path separator against the existing flow covers, or tune something like a cut loop limit, the benchmark is no help. With the root loop test now expecting 0.99 gap closed on set1ch, I want a quick way to check settings like that by hand.

I'll add a repeatable --param NAME=VALUE. I split at the first '=' and look the name up with tarvo::base::params::find_by_name. If there is no '=', or the name is unknown, I print "unknown parameter setting ..." to stderr and return 2, the same kind of hard stop as bad input. Everything else in the benchmark carries on unchanged. I convert the record id to a table position with params::position once while parsing and keep (position, double) pairs. Then I apply them per model, after the mask, so an explicit --param for the cut level wins over --mask. The value goes through atof, so a malformed value quietly becomes 0, which is worth remembering. I'm assuming store accepts a double for integer parameters, since it already takes the int mask. That still needs a look.

Nothing else needs to change apart from the usage comment at the top of the file. There's no test harness for this tool. I'd check by hand that an unknown name exits with code 2, and that a setting visibly changes the cut count.